The platform's last-failure text is kept in a per-thread string. When the process ends, modules that are still attached are now sent DLL_PROCESS_DETACH from an exit handler. Their detach code can call platform services that set, clear or read that text, and by then the thread's string may already be destroyed. Calls made during process exit need to keep working instead of touching a dead object.

Today `lastFailureText` is a `thread_local std::string`, and `SetLastFailureText`, `ClearLastFailureText` and `LastFailureText` use it directly. A thread-local object with a destructor is destroyed when its thread ends. For the main thread that probably happens before the handlers registered for process exit run. The module table is gaining exactly such a handler, which detaches still-attached modules last-first with a non-null reserved argument, and DllMain code run then may well fail a call and set the text. Using the string then is undefined behaviour. `lastError` is a plain DWORD with no destructor, so it does not have this problem.

My fix is to keep only a raw pointer thread-local, since a pointer has no destructor. I allocate the string on first use. A pthread key, created once through `std::call_once`, owns the string and frees it when the thread ends. At process exit the main thread's string is simply never freed, which is what I want. The key's destructor also resets the pointer to null, so code that runs later during thread teardown gets a fresh string instead of a freed one. Pthread key destructors repeat when a value is set again. Clear only clears a string that already exists, so it never allocates. A test should detach a module at exit whose DllMain sets and reads the failure text, and it should also exercise threads that end normally.